The rendering sources are formatted inconsistently. Some function bodies sit on one line, such as the anonymous-namespace helper fitsRect and the KAV_Layer destructor. Some statements run past the line width the rest of the code keeps to, such as the tile lookup and destination rect in KAV_Layer::paintTiles. I want the file to follow the project's standard formatting so that reviews and diffs stay readable. Behaviour must not change.

This file, like its siblings for the text and image windows, has drifted from the project's formatting rules. Short functions like fitsRect and ~KAV_Layer, which calls SDL_FreeSurface(raster), are written as one-line bodies, while most of the file puts the body on its own lines. In paintTiles, the GetTile call with its two addWrapped arguments and the newRect call built from offsetX, offsetY and KAV_TILE_SIZE both run well past the width the rest of the code uses. The likely cause is that these spots were written before the formatter settings took hold, or were never run through it.

I am reformatting only. One-line bodies get expanded, and the two long initialisations break after the equals sign. I am not renaming anything, adding temporaries, or touching the loop over PAINT_ROWS and PAINT_COLUMNS, because a logic edit would hide inside a whitespace change and make review harder. The same style pass applies to the other window sources, such as the vondTextWin and vondImageWin destructors and the aligned trailing comments. No tests change. The build must still compile and render the same way, and a formatter check run on the file should report nothing left to fix.